The headless server can only be given a port and run limits on the command line. Operators running it without a window also need to choose how it is announced on the local network and which address ranges may connect. These choices have to reach the server the same way the window's settings do.

Today the header declares a HeadlessOptions struct holding an optional port and TfrmServer::LimitOverrides. RunHeadlessServer takes it, writes the port into edPort and copies the limits into form.RunLimits. That design only works for those two things. Now the command line also carries a service name, an advertise switch and allow/deny/admit-any ranges. The usage text says these options are saved to the settings file at the start, so they are no longer run-only overrides. Rather than grow HeadlessOptions with a field for each, I will replace it with a shared ServerOptions from server_options.h. ApplyServerOptions(form, options) applies it to the form after FormCreate, so the main program and the headless runner share one path. The header then needs server_options.h instead of main_form.h.

RunHeadlessServer also has to build an AvahiAdvertiser and pass it to the form. Without one, the form never announces the server. The doc comment should say the options take the place of the loaded settings, and that announcement happens unless the settings turn it off. The callers have to switch to ServerOptions as well. Tests should check three things. A given port still lands in edPort. An unset option leaves the loaded setting as it was. And --no-advertise keeps the advertiser from being used.